The command-line tests only pass absolute file names to CommandLineSource. Nothing checks what happens when a user passes a relative name, such as a movie name, a name containing "." and ".." parts, or a list file whose lines are relative. Such names should resolve against the folder the program was started in and come back as the full path of a supported file.

The commandLine test builds its arguments and list contents from "<dir>" placeholders and replaces them with the program folder. Every case therefore uses an absolute path, and relative names are never tested. I want three new rows. The first is a plain relative name, "MOVIE.AVI". The second is a dotted one, "./x.avi/../clip.wmv", which should collapse to clip.wmv. The third is a relative list file, "list.tmp", whose line "clip.wmv" is also relative. Each should produce "<dir>" joined to the name of the file it resolves to. Probably the resolution also needs a look in CommandLineSource itself, to check it uses the current folder and cleans the ".." parts.

Relative names depend on the process's current folder, and the test must not rely on where the runner happens to start. So I save QDir::currentPath(), switch to dir, call CommandLineSource, switch back, and only then compare. Restoring the folder before QCOMPARE matters. A failed comparison returns from the test early, and without the restore the wrong folder would leak into later tests. In the dotted case, x.avi need not exist, because ".." should cancel it out before any lookup.